Loading an image into a volume can fail quietly. When the conversion into a locked volume succeeds but unlocking it afterwards fails, the volume path still returns S_OK, so the caller believes the data landed. The surface path already reports that unlock failure. Volume loads should behave the same way: return the unlock's error when conversion succeeded, and keep returning the conversion error when conversion failed. Callers filling volume textures need to see a failed unlock rather than carry on with a resource in an unknown state.

Right now `loadSurfaceFromView` and `loadVolumeFromView` are near copies. Each resolves the filter with `effectiveFilter`, rejects an invalid filter with D3DERR_INVALIDCALL, locks the destination region into an `ImageView`, and runs `ConvertImage`. The surface version keeps the unlock's HRESULT and returns it when conversion succeeded. The volume version calls `lock.unlock()`, throws the result away and returns only the conversion outcome. The bug comes from that drift between two hand-copied bodies.

I could simply add the unlock check to the volume function, but that keeps two copies that can drift apart again. Apart from the unlock handling, the only differences are the lock type (`LockedSurface` or `LockedVolume`), the resource type and the region type (RECT or D3DBOX). Both lock types are called with the same `lock(target, dest, palette, region, 0, 0)` shape. So I'll move the shared body into one function template parameterised on those three types, and have both named functions forward to it with the lock type given explicitly. That relies on `LockedVolume::unlock` returning an HRESULT the way the surface one does. I still need to check that, because today its result is discarded. The public signatures stay the same, so no callers need to change.

The order of results matters. The invalid-filter check still comes before any lock is taken. A failed lock still returns early without unlocking. A conversion failure still wins over an unlock failure, and only a clean conversion lets the unlock error through. A test should pin down that a volume load whose unlock fails now returns that error. It should also confirm that a failing conversion still reports the conversion error, and that surface behaviour is unchanged.